The board draws its marks in fixed colours. The keyboard cursor is always blue, hint outlines are green for "fill" and orange for "leave empty", and a clue line in error gets red numbers. Whether a hint means fill or empty, and whether a clue is done or wrong, is told by hue alone or by a faint muting. Players with colour-vision deficiency, and players who need high contrast, cannot rely on these marks. The board should support alternative looks: high-contrast light and dark, and a colour-blind-safe look in which no state depends on hue.

Today the grid frame hard-codes four constants: kCursorColour, kHintFilledColour, kHintEmptyColour and kMistakeClueText. DrawCursor and DrawHintMark each build a solid four-sided frame out of four fillRect calls. DrawClueCell mutes a done clue to a third of the way from the background to the text colour, and paints a wrong clue's text in the fixed red. A hot clue only changes background to prHotClue. Nothing varies with the player's needs, so "fill here" and "leave empty here" differ only in green against orange. That is exactly the pair a deuteranope confuses.

The palette side now has BoardPaletteOfLook, which gives black-on-white, white-on-black, or an Okabe–Ito variant of the usual palette. Its own comment says the board view adds a shape to each state, so that promise has to be kept here. I'll keep a TBoardLook in the frame, default blDefault, behind Look/SetLook. The per-look mark colours and switches go through LookInks(FLook, palette): cursor, an optional inner cursor colour, the hint colours, mistake text, and the flags HeavyLines, Shapes, InvertHotClues and MuteDoneClues. I'm doing this rather than just swapping the four constants, because high contrast needs different geometry as well as different ink. A hot clue there has to invert, since prHotClue equals the ink colour. Cell borders need an extra one-pixel frame in the grid background colour, and the cursor gets a second inner frame so it shows on both ink and paper.

The repeated four-rectangle code becomes one helper, FrameInside, with an optional dashed mode whose gaps equal the dash length. With shapes on, a hint to fill gets a solid frame plus a centred square, and a hint to leave empty gets a dashed frame. A done clue is struck through corner to corner with antialiasing off, so the edges stay crisp at any size. A wrong clue gets a frame around the cell, and a hot clue that isn't inverted gets a bar along its foot in the clue-text colour. SetLook also pushes prGridBackground, prBoardArea and prGroupLine back into the three grids and the panel, because those colours are cached when the grids are set up. It has to bail out when there is no game yet.

Edge cases. Muting a done clue must be skippable, since in black and white it would give a grey that weakens contrast. On an inverted hot clue the wrong-clue red would sit on black ink, so there the text keeps the inverted paper colour and the frame carries the error. A blank clue position (empty text, a zero clue) must not be struck or framed, so I pass Open for it. Dashes must clamp at the box edge, and pens and dashes have minimums of 1 or 2 pixels so tiny cells still show something.

The clue strips should also tell assistive technology when they repaint, like the board already does with BoardCellsPainted. PaintGrid will call ClueStripPainted for the left and top grids. That comes from the new clue-strip accessible header, and its counterpart still needs checking.

Tests should pin down a few things. The default look must still draw the blue cursor and the green and orange solid hint frames. In the colour-blind look, the empty-hint frame must be dashed and the fill hint must have its centre square. In high contrast, a hot clue's text and background must swap. A blank clue must never get a strike. Calling SetLook before a game is loaded must not crash.